The comment describing what PVOCSizesFor returns sits above the PVOCSizes struct rather than above the function it documents. Readers take it for a description of the struct. It should sit where it plainly belongs, so the sizing code reads correctly.

In this anonymous namespace, the comment "The sizes of a phase-vocoder run on input, from the map. False, with the error shown, for a hop size below 1 or a grid too large to hold" comes first. Below it sit the PVOCSizes struct, holding fftSize, windowSize, hopSize and frameCount, and then PVOCSizesFor. The phrase "False, with the error shown" only makes sense for the bool-returning function taking path, params, input and sizes, not for a plain data struct. So the comment is attached to the wrong declaration, probably because the struct was added between them later.

The fix is to move the comment, unchanged, to sit directly above PVOCSizesFor and leave the struct uncommented, since its field names speak for themselves. I considered splitting the text across both declarations, but nothing is gained. No behaviour changes, so nothing needs a test. Nearby comments in other files, such as the one on SaveAnalysisWhileRunning about frame times that do not rise, are being reworded for accuracy at the same time and are handled separately.